When a grid is small and has few patterns, the automaton search keeps its places in a compact per-cell form. That means the list-based path only gets exercised on large grids. Tests and the fuzzer need a way to make the automaton always keep places in lists, whatever the grid size, so both storage paths are checked against the reference.

Today the header's Engine enum offers kChosen, kProbe and kAutomaton, and solveWith runs whichever one is given. The automaton is gaining a second way to store its places: a direction mask per pattern and cell when that is small, and lists otherwise. Which one it uses depends on the grid, so a test on a small puzzle would only reach the mask path. I want both paths reachable on demand, and I'd rather not add a separate flag to solveWith. So I'm adding kAutomatonListingPlaces to the enum and documenting beside it that the automaton normally picks how to keep places, while this value forces lists.

In findPatterns, the dispatch currently checks whether the engine is kAutomaton. It should instead check for kProbe, so the new value also reaches automatonSearch, with listsOnly set. Two more places need the new engine. The reference test loop in expectReferenceResults has to include it, and so does the fuzzer's engine list. Both compare results against referenceSolve, which covers exact places and reading order for both storage forms.